The main window's widgets and actions carry numbered names such as Image1, Label5, ScrollBox1, PopupMenu1 and SpeedButton1 through SpeedButton18. Reading the tests or the window code, nobody can tell that SpeedButton6 zooms in, SpeedButton3 undoes or SpeedButton9 sets the wallpaper without checking elsewhere. This slows every review and invites mistakes when buttons are added or moved. The main window's members should have names that say what each one is, with unchanged behaviour, and the tests should read naturally against those names.

Right now the tests drive the main window through its numbered members. The mouse helper builds QMouseEvents against Image1 and sends them there. The zoom tests click SpeedButton6 and SpeedButton5 and read Label5 and ScrollBox1's scroll bars. The wheel test scrolls over Image1, ScrollBox1's viewport, ControlBar1 and SpeedButton1. The pan test checks PopupMenu1. Rotation uses SpeedButton12 and SpeedButton8, undo and redo are SpeedButton3 and SpeedButton18, image size is SpeedButton4 or the Imagesize1 action, and wallpaper, mail and print are SpeedButton9, SpeedButton11 and SpeedButton10. Each test needs a comment or a memory of the window layout to make sense, and nothing in the names themselves stops someone from wiring the wrong button.

The need is only about naming. I am giving the main window members descriptive names: pictureView, zoomInButton, zoomOutButton, zoomLabel, scrollBox, toolBar, openButton, pictureMenu, undoButton, redoButton, rotateClockwiseButton, rotateAnticlockwiseButton, imageSizeButton, imageSizeAction, wallpaperButton, mailButton and printButton. Because the tests reach these members directly through m_main, every reference here has to follow, or the test file will not compile. I am keeping each one a pure substitution. Every expected value stays as it is: the 195.3125 zoom factor, the "195.3%" and "156,3%" labels, the 1018 by 676 size, the 40 and 20 pan offsets, the 346 by 521 rotated size, and all message texts.

There is another option the code itself suggests. I could reach widgets by objectName through findChild, the way the tests already reach TPen_Sketch and its Button1. I am not switching to that for the main window. Typed member access lets the compiler catch a stale name, while a findChild string lookup fails only at run time with a null pointer. The secondary dialogs keep their current names for now: TPen_Sketch, Button1, and the image size dialog's Edit1 and CheckBox1. Renaming them is separate work. Here I leave those lookups untouched.

Outside this file, the main window's header and implementation, and probably any form or UI description that declares these members, have to carry the same renames, along with every signal connection and event filter that names them. I still need to check whether object names are set explicitly somewhere. Something like the stylesheet, saved settings or findChild calls might depend on the old strings, and I need to find any such place before I change them. The wheel filtering that separates the picture area from the tool bar also needs a look. It probably compares against these members, so it must use the renamed ones consistently.

Edge cases are about avoiding slips in a mechanical rename. Zoom in and zoom out must not be swapped. A swap would flip the 195.3% and 156.3% expectations and the 35-step round trip, which should return to 521 by 346. The same goes for rotating clockwise and anticlockwise, and for undo and redo. The image size test must still cover both entry points: the action is triggered in one test and the button is clicked in another, so both stay exercised.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Zooming scales pictureView and writes zoomLabel in the locale's decimal style. Wheel zoom happens only over the picture area and does not scroll. A right drag pans without opening pictureMenu, and a still right click opens it. Rotation clears the undo history. Wallpaper, mail and print report as before. If all of these hold, the rename changed nothing but names.